The game's main window and the level editor's main window each carry their own copy of the same plumbing: client surface setup, menu bar wiring, invalidation and painting, close and destroy handling, window timers, mouse capture, message boxes, file dialogs, the help window, dialog folders and quitting. The copies have drifted apart. The editor has its own help command and file-dialog spec types, and its own signatures for message boxes and invalidation. Every fix has to be made twice, and the two programs behave slightly differently. I want both windows to share one implementation of this common behaviour, with each keeping only what is its own.

Today GameWindow does everything itself. It creates the ClientSurfaceWidget and sets its background, mouse tracking, focus policy, event filter and paint hook. It builds a TableMenuBar with both a command callback and a menu-select callback. It keeps invalid_ and eraseWanted_ and paints through paintHook. It handles closeEvent by ignoring the event and asking the shell. It stops timers and hides in destroyMainWindow. It owns a DialogFolders, a lazily created HelpWindow and a quit code. Almost every entry point opens with "shell_ && !destroyed_". EditorWindow repeats most of this, already through a live() check. The duplication is the cause of the drift, so the fix is structural.

I'll move the shared part into a common base window that takes the menu table and the dialog options at construction. The game passes GameMenu and gameDialogOptions(), and the editor passes EditorMenu and editorDialogOptions(). The base creates client_, the menu, the timers, the folders, message boxes, file dialogs, help, mouse capture, setWindowTitle, postQuit and the close/destroy sequence. It exposes live(), destroyed(), invalid(), markInvalid() and helpWindow(). Each window then overrides a few hooks: paintClient, clientPainted, windowDestroyed, closeRequested, menuCommand, menuOpened, windowTimer and helpDirectory. I prefer this to a helper object held by each window. The windows are QMainWindows that need closeEvent and the paint hook routed through them, so a base class is the natural seam. The base will only call a hook while live(), which lets the game's hooks call shell_ directly without repeating the guard.

Painting needs care. The game counts every paint for firstPaint, but it calls onPaint only when invalid, with the accumulated erase flag. That splits into two hooks. paintClient(erase) runs only when the base finds the window invalid, and clientPainted runs on every paint. The editor ignores erase. showMainWindow used to set both invalid_ and eraseWanted_. markInvalid() has to mean the same, an invalidation that asks for an erase. updateWindow keeps its check of invalid() and visibility before repainting. The menu-select callback existed only in the game, so menuOpened must be optional, with the editor simply not overriding it.

Edge cases I must keep. Destroying twice must do nothing, and timers must stop before the shell hears onDestroy. closeEvent must accept when the window is destroyed or there is no shell. The test-only dialogRunner hook and the quit callback, queued with the exit code, must survive in the base. The game's help window was created with this as parent and had the window's event filter installed. eventFilter still compares against helpWindow() for WindowActivate, so the base has to keep installing that filter, and I need to check that. The help directory depends on the shell's ProgramDirectory, falling back to ".", so it becomes the helpDirectory override.

Other files follow. FileDialogRequest moves out of the Qt file-dialog header into a Qt-free program host header, so hosts can state file dialogs without Qt. The editor drops its own help enum, its file-dialog spec and its parameterless invalidate. The scripted editor test host then implements the shared signatures: the messageBox with an owner, fileDialog taking a request and an optional title pointer, invalidate(bool), and help with HelpCommand. The clipboard, the level check and the program starting become separate feature ports, which the test host answers itself.

Tests should pin down the following. A close request reaches the shell and does not close by itself. Destroy is idempotent and stops timers. No shell call happens after destroy. The erase request accumulates across invalidations until the next paint. firstPaint fires exactly once. Menu commands and timers reach the shell only while live. The scripted editor host should still record clipboard, help and file-dialog traffic through the new ports.